In the level editor, the brush code treats any parent whose kind is Entity as an instance of its own entity class. Our TQEntity also reports itself as Entity, so that code can wrongly treat one of our entities as an editor entity. Our entities need to stop looking like editor entities to that code. Clipboard copy and paste, and the move-target checks for entities and groups, still have to recognise them as entities.

At present TQEntity::Kind() returns TMovableKind::Entity. The editor's brush code assumes that a parent of that kind is its own entity class, so it probably casts our TQEntity to the wrong type. I can't change that assumption from here. What I can do is have TQEntity report TMovableKind::Other. The catch is that our own code also branches on Kind(). TQEntity::CanMoveTo, TQGroup::CanMoveTo, and the switches in TQClipBoard's Copy, makeCopy, Paste, PasteInto and ContentClass would all lose track of entities if I only changed Kind().

So I'm adding a free function, KindOf. It returns Other for a null pointer, returns Entity when a dynamic_cast to TQEntity succeeds, and otherwise passes through Kind(). I'll switch every internal Kind() check over to it. Handling null inside KindOf also makes the manual ternary in ContentClass and PasteInto unnecessary. I still need to search the rest of the project for any remaining direct Kind() comparisons against Entity. For tests, pasting a brush into an entity should add the brush to that entity, and an entity should refuse to move into another entity.